The two-colour ellipse fill refuses a flat ellipse, one with a zero minor radius: it returns false and paints nothing. Such an ellipse has no inner core, so it should just be filled with the outer colour. That matches what already happens when the core is too small.

When minRad is at least 1, the gradient FillEllipse hands off to the plain fill in col1. Otherwise it builds the Ellipse e and returns false unless e.b > 0. It then scales e by minRad into core and, when core.b is below 1/255, falls back to the plain fill in col2. A flat ellipse therefore never reaches that fallback, even though "no usable core" is exactly the case the fallback exists for. I drop the early refusal and let the core check decide. I write that check negated, as !(core.b >= 1/255), so a zero or NaN core.b also takes the col2 path. That matters because the gradient code after it divides by the core, which must not happen with a zero minor axis. Keeping the early check and sending it to col2 as well would only duplicate the fallback.

The plain FillEllipse must now accept b = 0, paint the pixels and return true. I still need to check that it does. A test should draw a radius of (4, 0) with a gradient, expect true, and expect col2 at the centre pixel.